The generation benchmark times each of its three workloads in its own block of rounds: generating the 200-slide slideshow, copying its three template files through temporary files, and a plain QFile::copy. It prints a median and a best time for each. Anything that drifts between those blocks, such as a warming disk cache, the CPU clock or other load on the machine, lands on one side only and skews the comparison. The benchmark should measure each comparison in alternating pairs and report the ratios, the same way the other benchmarks now do, so the figures can be trusted and compared across benchmarks.

Today main() builds three workloads and hands each one to timeRounds. That function runs the workload kRounds times back to back, sorts the wall times, and returns the median and the fastest. Generation runs through all its rounds, then the atomic copy through all of its, then the plain copy. The table then sets three absolute medians side by side, and the reader has to work out the ratios in their head. Because each workload's rounds are grouped together, anything that changes over the run, like the page cache filling with the templates or a frequency governor settling, biases whichever block happens to run first or last. The question the benchmark asks is a ratio: how much generation costs over the floor of copying its files safely, and how much the temporary-file copy costs over a plain one. So the measurement should be a ratio too.

The other benchmarks are being moved onto a shared pairs.h. It provides Pairs::run, which runs two sides in pairs with the first side alternating, Pairs::wallMs, which times a callable, and Pairs::report, which prints the median and spread of the per-pair ratios. I'll use that rather than write my own alternating loop here. The reorder and reduce benchmarks each had a hand-rolled version, and duplicating one more would defeat the point of sharing a single definition of the figure. So timeRounds and the Figures struct go away. The three workloads stay as plain lambdas, each wrapped in Pairs::wallMs when it is passed to Pairs::run.

I pick two comparisons that match what the header comment already argues. The first is generation against the atomic copy of its three files, the floor any safe writer has to pay. The second is the atomic copy against QFile::copy, which shows what the temporary files cost. The atomic copy takes part in both. That is fine, since each run is independent and writes to its own copy_ targets.

There are a few edge cases. Generation has to start from a fresh copy of pristine on every call, so the caption padding still runs each time. That stays inside the lambda. The plain copy removes its target before copying, because QFile::copy will not overwrite, and that also stays. The atomic copy overwrites its own copy_ files on every run, which is presumably what FileOps::copy is for. kRounds now means the number of pairs rather than the rounds per side, so the header line drops the round count. The printed table is replaced by Pairs::report output, with "ms" as the unit. The file's top comment should mention the alternating pairs.

As for checks, this is a benchmark without tests. What I would verify by running it is that the program still starts from the default application folder and prints two report lines. Each ratio should be positive and near what the old medians implied. Generation should stay above one, since it writes the same files and more, and the temporary-file copy should probably be at or above one too.